When a row's mapper signals "read the value again" (kUseCachedValue), ParameterMapping::setValue and setParameter store that mark in the cache as if it were a real value. Later reads then get -1 instead of a 0..1 value. The cache should keep a usable value. The listener should still hear about the change.

Today setValue stores whatever value it gets into cached_[index] and then notifies the listener. setParameter hands the value to the mapper and then caches it unconditionally. When kUseCachedValue comes through, it means the row's meaning changed. It is not a value, so it lands in the cache and poisons later getParameter reads. The mapper ignores that mark in setValue anyway, so caching it in setParameter is plainly wrong. In setValue, I still forward the mark to the listener, since that is how the listener learns to re-read. For the cache, I ask the row's mapper for its current value. If it gives a real one, I store it through storeCachedValue. If it also answers kUseCachedValue, I leave the stored value alone. I prefer this to simply skipping the store, because it keeps the cache in line with what the mapper now reports.

Edge cases: the row may have no mapper, in which case the cache is kept unchanged. The mapper's getValue may itself return the mark. The header comments need to say that the mark is told but not stored. Elsewhere, EffectLineMapper gains cacheUnconnectedAmounts, which seeds mod-amount rows that have no connection. The delay-row test expectations change too: the link row now reads back 0.75 after being set to 0.8, instead of -1. Tests should pin down that after either call with the mark, the cache never holds -1, and that the listener still receives the mark.